The open board (ZI1-open 328P) cannot run its line above 115200 bit/s. Today a session started at a higher speed, such as 921600, fails outright. Such a session should fall back to 115200 and tell the user once. Update-firmware should also not try to load firmware into this board. It should say that the board is loaded with its own Arduino bootloader and show the avrdude line to use.

Today EnterProgrammingMode sends the mode packet through ModePacket, which gives back only a bool. When the board refuses a speed, the session is aborted, and there is no way to tell a refusal from any other failure. I will have the mode packet return its reply code, so that board::kSpeedRefused can be seen. When the refusal comes for a speed index above the open board's limit, I ask the board for its name. Only if the name confirms it is the open board do I retry at the capped index. A ZI1 board never answers that way, so its behaviour stays as it is. The notice is shown only once per session object (speedCapTold_), because a program run opens several sessions. LeaveProgrammingMode then compares the reply with kAck. OnUpdateFirmware first probes the board's name at base speed. For the open board it fails with the avrdude hint, so the user is never asked for an image. The existing firmware tests now expect the bytes '?' and 0x1B on the wire.

This CLI test uses the simulator's open=1 option. It should check that a program run at 921600 exits with status 0 and that the capped notice appears exactly once. It should also check that update-firmware exits with status 1 and that its error names the avrdude command with the port. Neither the "image not chosen" text (2043) nor any "New version" text may appear.